When the main view opens with saved filter settings (for example the "Created" kind turned off, or the "/b" drive turned off), the checkboxes and the event list should reflect them immediately. The user should not have to re-toggle the boxes before the stored filters take effect.

The view keeps per-kind and per-drive flags in settings under kView, as booleans like "Created" and 32-bit values keyed by drive path like "/b". The test I want shows the expected behaviour: the stored flags set the checkbox states at construction, and they filter incoming events from the first one. So kind box 0 should be unchecked and kind box 1 checked, and drive box 0 checked and drive box 1 unchecked. Of three queued events, only "/a/written" should survive. Probably the view today reads the settings only to set the boxes, or builds its filter only when a box is toggled, so the initial filter lets everything through. That needs a look in the view's constructor.

The fix I prefer is to derive the filter from the same stored values when the view is built, rather than sending synthetic toggle signals, so the two cannot drift apart. The test should pin down both sides together: the checkbox states and showsExactly on the mixed events. That covers a kind being excluded and a drive being excluded, with no user interaction.